Some comments in the suppression-writing code describe the wrong thing. The note above PointAt talks about line-start offsets, and JoinSuppression's note does not say what happens when the comment is not a suppression at all. There is also a needless close-and-reopen of the anonymous namespace. The comments should match the code so readers are not misled.

PointAt builds a SourceRange whose start and end are the same offset, line and column, so it is an empty range. Its comment, though, says it gives the offsets where each line starts, counting line breaks as Lua does. That wording probably once belonged to a helper that is now gone or moved. I'll restate it as an empty range marking where an edit inserts its text. Right after PointAt, the anonymous namespace closes and a new one opens immediately. That split does nothing, so I'll merge the two into one namespace.

JoinSuppression returns std::optional<TextEdit>. Its comment says "none (empty text)" when the comment already names the code, which mixes up two separate outcomes. From the return type and the comment I'm writing, nullopt means the comment is no suppression, and an empty-text edit means CODE is already listed. I still need to read the function body to confirm that ParseSuppression failing really returns nullopt before I commit to that wording. This is a comment and scoping cleanup, and behaviour should not change. So no new test is needed beyond the build passing and existing suppression tests still passing.